The command-line tests that check how a raw command line turns into a run are spread over four separate tests. They cover quoting, option placement, extension and folder handling, and base-name rules, and each repeats the full expected run by hand. None of them checks that a plain run leaves the engine's compression switched on and the working directory where it was. I want these cases gathered into one compact set. Every line should be held to the same checks, and a failure should name the command line that caused it, so new cases are cheap to add and regressions are easy to trace.

At present QuotedNameKeepsItsSpace, OptionsBeforeTheNameOnly, ExtensionAndFolderDecideTheMode and BaseNameAndExtension each set up their own files and folders. Each one calls ExpectRun(Read(...), {...}) line by line, with kDefaultWindow written out in every expected value. Only one place checks a side effect beyond the returned run: OptionsBeforeTheNameOnly reads "velmora.exe data.txt -s" and asserts CompressionEnabled(). No case looks at the working directory. A Read that quietly changed the directory, or turned off compression, could therefore pass every one of these tests.

All of these cases share one shape: a line goes in and a run comes out. So I want a single table of line and TExpected pairs, run in a loop. Each pass does the ExpectRun and then asserts that CompressionEnabled() is still true and that Cwd() equals scratch.system. SCOPED_TRACE(c.line) makes any failure report its line. A local w for kDefaultWindow keeps the rows short. I could keep four tests and add the two invariant checks to each of them, but that copies the same assertions into every test. It also still gives no per-line trace, and the table makes a missing invariant impossible for any new row. Cwd() and scratch.system probably already exist in the fixture, but that still needs a look. If they are missing, the fixture needs a way to read the current directory and to expose the scratch root.

Since every row now runs in one fixture, I create every file and folder up front. These are the files "my file.txt", "data.txt", "archive.pck", "archive.PCK2", ".profile" and "x.tar.gz", and the folders "somefolder", "backup.pck" and "my.album". I have to make sure no prepared name changes another row's outcome. The unquoted "velmora.exe my file.txt" must still resolve to "my" through its text alone, so nothing named "my" may exist. "missing.pck", "x.tar.pck", "noext" and "dot." must stay absent, because those rows are about deciding the run from the name's text. Sharing one fixture also means state left over from an earlier Read would now show up in a later row. The per-row CompressionEnabled check is what catches that.

The old separate "-s" read fits into the table as one row. I append it to the options-after-the-name line, giving "velmora.exe data.txt -uc -h -o -w=4096 -s". The row expects the default run, and the loop's check confirms that compression stays on. This pins down that the store option after the name is ignored like the others, and it checks that more directly than before.

The two ".profile" cases produce the usage screen, not a run, so they stay outside the loop as ExpectUsage calls after it. One is with -h and one without, and the comment explains that a dot plus an extension is no name. The other edge cases keep their rows and comments. These include the case-sensitive extension match, where archive.PCK compresses and the folder backup.pck restores. They also include the trailing dot that drops to "dot", the folder extension dropped for my.album, and the code page 1251 Cyrillic bytes. The expected values stay the same.

The test should fix the mapping from each raw line to its full run: mode, folder flag, source, target, window and the two option flags. After every line it should also confirm that compression is on and the working directory is unchanged. No other test needs to change. FolderWithAndWithoutTrailingBackslashes and the window tests stay as they are.